Folder walks and file lookups fail on deep trees. A file finder or a folder statistics walk that goes many levels down, or meets a path longer than PATH_MAX, silently skips what lies below that limit. The same happens to a single file lookup by such a path. Each folder is also reached again by its full path, so every level costs a lookup that gets longer the deeper the walk goes. The recursive walkers can run out of stack on chains thousands of folders deep. Walks should reach every folder however deep and long its path. They should cost about one short lookup per entry, and tests need a way to count lookups.

Today PlatformGetFileInfo calls InfoAt with AT_FDCWD and the whole path, and OpenFolderStream opens the full path with O_DIRECTORY and O_NONBLOCK. PlatformListFolder takes a path string. The callers join paths and recurse. The finder's Walk builds "dir/name" and calls itself, and the stats Collect calls PlatformJoinPath and recurses. Every level therefore makes the kernel resolve the whole path from the root again. Once the path passes PATH_MAX, the open fails with a name-too-long error, and the walker treats that as "unreadable, pass over silently". A deep tree loses its bottom without any word. Recursion depth also grows with tree depth, and a long chain of folders can exhaust the stack.

First, single lookups by path should work at any length. The cheapest way is to send PlatformGetFileInfo and OpenFolderStream through a path-at helper, PlatformPathAt.h. It splits an overlong path, opens a directory near the end, and hands back a directory descriptor plus a short rest. Then fstatat or openat run on that pair. I also reset AInfo at the start of PlatformGetFileInfo on every path, not only for the empty one, so a failure never leaves stale facts. The shared open flags move into one constant, so the folder opens all refuse non-folders the same way.

Second, walks should go relative. I add TPlatformFolder, a movable RAII wrapper around a directory descriptor. It opens by path or relative to an open parent, and it can list its entries and report its own info. List works on a dup of the handle and rewinds it, so listing the same folder twice starts from the first entry. On top of that sits TPlatformFolderChain, the stack of folders from the start down to the current one, each opened relative to its parent.

Keeping every level open would run a thousands-deep walk into the descriptor limit, so only the last few links stay open. When Ascend reaches a closed parent, the chain reopens it from the open child through "..". It then checks device and inode against what it recorded. If the check fails, because the child was entered through a link and ".." leads elsewhere, it falls back to the stored path, which the path-at helper can still resolve. The AParentGoesOn flag lets the caller say whether the parent still has subfolders to enter. A parent with nothing left need not be reopened. A Descend into a folder that cannot be opened still becomes current, so that Ascend stays balanced, and List reports the failure.

The finder and the stats walk then switch from recursion to explicit frame stacks driven by the chain. The finder must keep its event order. OnFolderEnter fires with the path ending in "/", and a folder's OnEntry fires after its subtree, which the frame's pending-entry flag keeps. Cancellation skips the remaining entries. The stats walk has to carry Depth and the subtotals up through its frames as the recursion did. Other callers of PlatformListFolder still need a look, but they can keep the path-based form.

Tests should build a tree whose full path exceeds PATH_MAX, and check that the finder and the stats walk count everything in it. A second test should build a chain deep enough to force links to close and reopen, including a step through a symlinked folder so the path fallback gets used. Through the new test hook on PlatformGetFileInfo, a test can check that a walk makes no full-path lookups per entry. The hook is plain global state, so a test must set it only while no other thread looks files up, and clear it afterwards.